The MDI frame can only show its menus as the window's native menu. The framework wants a menu bar that is a dockable bar, drawn like a toolbar, with keyboard access. The frame has to give that bar the right menu: its own menu, or the active document's menu when that changes. Today it has no way to hand a menu to such a bar.

Right now MdiFrame loads defaultMenu_ in loadFrame. In showMenuFor it swaps the active document template's menu onto the window through WM_MDISETMENU and DrawMenuBar, and hideMenuBar sets the window menu to null. None of this tracks which menu is current, because GetMenu(hwnd_) is the record. Once a bar owns the menus the frame has no menu of its own, so GetMenu stops working for that. I'll keep a currentMenu_, set first from defaultMenu_, and a menuBar_ pointer, with setMenuBar() and accessors. I'm only forward-declaring MenuBar in the header so the header doesn't depend on it.

When a bar is attached, setMenuBar removes the window menu and pushes currentMenu_ to the bar. It also hides the bar if hideMenuBar already ran. showMenuFor must still send WM_MDISETMENU so the MDI client keeps the window list in the shown menu's window submenu, but it passes no frame menu. It then updates the bar, and only when the menu actually changes. The window-list commands can't rely on DefFrameProc anymore, since tabs should show the chosen child alone. So onCommandMessage will match the child's GWLP_ID and call activateChild. Tests should cover switching the document menu with a bar attached, hiding before attaching, and activation from the window list.